Before a save, the confirmation question lists what the save will do. Today that list is produced by actually running the save's writes, its history and the write-back inside a transaction that is then rolled back. Asking the question therefore takes write locks, and it can block or deadlock with other people saving at the same moment. The list should be worked out by reading alone, with no write lock taken, and it must still match exactly what the save then does. A failed write-back should also not throw away the cells the save already wrote.

PreviewSave currently gets its answer for free: it runs the same statements as the save in one transaction on conn and rolls it back. That keeps the preview honest, but it also means every question dialog claims and writes rows. It needs a HistoryAuthor only because it really writes history. I want a read-only path instead. In that path, each write of RowWriter answers the question that decides the summary. For an edit, that is whether the select finds exactly one row. For an update, it is a count(*) over the same table and where clause. Keeping the rollback approach and only shortening it would not remove the lock, so I am dropping it.

The hard part is the write-back walk. It reads the finish texts the save has just written, and on a dry run those are not in the database. So the dry-run RowWriter collects the finish text it would give each piece into a PieceFinishes map. PreviewWalk then reads the lines with those texts in place of the stored ones. Two edge cases matter here. First, the ID key has to be folded the way the database compares keys, otherwise a case difference would miss. Second, flow stamps from lines walked earlier must count for the lines after them, just as they would after real writes. PreviewSave then no longer needs the author, so its callers need a look.

On the save side, I am gathering the whole save into WriteSave. It claims everything up front, the flagged lines plus the walk's lines and work orders, so two saves cannot wait on each other in a circle. The write-back runs in a nested transaction, so its failure can be undone alone and reported through the exception_ptr. The test should run randomized saves over the demo plant across several process kinds. Each case should include closing a whole line or not, remarks, counts, die-cutting marks, and lines drifted in the database. For each, the preview's full description must equal what WriteSave returns, and the test should check that the compared lists are not all empty.